Microphone timing goes wrong when some capture packets arrive without a trustworthy timestamp. Today such packets are placed by when they were read, which runs late by however long they waited. Mixing those guesses with real stamps skews where probes are heard. Frames should be placed by real stamps whenever any exist.

Right now Keep in the capture client gives every packet a time. That time is its QPC stamp if it is nonzero. Otherwise it is the current counter minus the packet's length. Every packet then goes into one FrameTimeline through Note, and a Break is made only on a data discontinuity. A guess lands up to the read delay late, and fitting guesses on the same line as true stamps pulls the line off. Stamps flagged AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR, or far from now, are also taken at face value.

I want a small helper next to FrameTimeline that remembers whether a stamp has been seen. Guesses are noted only until the first stamp arrives. That first stamp breaks the timeline (when the frame is past 0), so the two kinds are never fitted together. After it, unstamped packets add nothing. A discontinuity still breaks as before. Keep then only decides trust: the stamp must be nonzero, unflagged, and within a second of now.

The test should cover three cases: guesses before the first stamp, a gap of unstamped packets among stamped ones, and no stamps at all. It should check packet 150's first frame, which must come out exact whenever stamps exist and within the guess's delay otherwise.